Updating a saved project today re-downloads every stored page in full, even when nothing has changed on the server. When a page stops answering, its stored copy ends up among the failed links. What's wanted is an update that asks the server whether each stored copy is still current and keeps the copy when it is. A copy whose page has gone should be kept too, with a note of since when. This saves bandwidth and preserves pages that have disappeared online.

A link right now remembers its size, content type, reason, error text, level, tag kind and requisite. Nothing it holds lets a later visit ask the server a conditional question. So I am giving TVornLink an ETag and a LastModified, set together through a locked SetValidators just like SetSizeAndType. I am also adding a GoneSince string, a UTC "YYYY-MM-DD HH:MM:SS" that stays empty while the server answers. All three need to go through CopyFields and be read back when the index is rebuilt for Ready entries. Writing them into the index on save probably needs a look as well. On the HTTP side, the ETag and Last-Modified response headers are captured. If-None-Match and If-Modified-Since are sent only when they contain no line break. A 304 counts as not modified only when a validator is not empty.

The harder part is refreshing a link that is already stored without breaking its existing entry. I considered moving it out of Ready and back into the Queue as a new link. That would remove its index entry and copy, so a project saved mid-update would lose the page. Instead, StoredSize is kept in memory only, with -1 meaning not refreshing, and Refreshing() tests it. ListAdded and ListDeleted leave the document entry untouched for such links. A cancelled transfer puts a refreshing link back in the queue even if it is the starting link. Failures and unchanged answers go through EndRefresh. Tests should pin down four cases: a 304 keeps the copy and its entry, a changed page counts as Changed rather than New, a failure keeps the copy with GoneSince set, and a page that answers again clears GoneSince.